The coverage form test prints its PDF into a temporary folder that is thrown away, so nobody can open the printed page to check it. The page should be written beside the other test pictures, where people can look at it after a run.

Right now the test creates a TTempDir and prints to "coverage.pdf" inside it. Once the test finishes, the folder and the PDF are gone. The form's printing needs a person to look at it, and the SVG and PNG outputs are probably already kept under the test picture folder. I want the PDF stored the same way: TestPngFolder() plus "/coverage/page.pdf". The test will then no longer use TTempDir, so the "support/TempDir.h" include comes out. QFile is included instead.

The file now stays between runs, so I remove any old copy with QFile::remove before printing. Without that, a stale page could pass any existence or size check the test makes. It still needs a look whether the "coverage" subfolder always exists by this point, probably made by the earlier picture saving. If it does not, the printer has nowhere to write.

The model note also gets a line saying the file states no gain when GainStated is false. A test that prints the page should keep checking that one page comes out and that the footprints draw.